Catalogs written by the second schema layout store each file's recorder key in an older text form, such as "2 ch, coding 2: Door|Yard", with names not escaped. Today's scans key recorders the way the recording-set code does. So an old row and a freshly scanned file from the same recorder land in different sets, and merging an old catalog into a new one carries the stale keys along. Opening an old catalog for writing, or merging one, should bring its keys to today's form. A key that cannot be read back with certainty should lead to that file being read again on the next run.

The old layout wrote a recorder key as a channel count, a coding and the channel names joined by '|', with nothing escaped. The recording-set code now builds keys through RecorderIdentity, giving forms like "2ch/coding2/Door|Yard", so ListSets treats an old row and a new row from one recorder as two sets. Bumping kSchemaVersion to 3 and adding a migration step lets a write-mode open convert the rows. Merging needs the same conversion, because MergeCatalog copies rows from a catalog that may still be at version 2. Those rows never pass through the open path of the target database.

The hard case is a name that itself contained '|'. With "2 ch, coding 2: A|B|C" the split gives three names for two channels, and I cannot know which bar belongs to a name. I could guess a split, but a wrong guess would file the recording under another recorder without any sign. I could drop the row, but that loses the catalog entry. I prefer to keep the whole text as one name, escaped, so the key ("2ch/coding2/A\|B\|C") never collides with any exact key. I also set mtime_ns to -1 so the next catalog run sees the file as changed and rescans it. A name count equal to the channel count is taken as exact, so "Door|Yard" for two channels converts as is.

I do the conversion inside SQL with a deterministic function registered on the connection, so one UPDATE handles layout and mtime_ns alike. The parsing stays in C++ next to RecorderIdentity, so it cannot drift from what today's scan produces. Values that are not text, or that do not parse as the old form, are left untouched. A NULL layout on a rejected file must stay NULL. The start id argument probably lets a merge rewrite only the rows it just inserted and leave rows already in the target alone. Exporting kMigrateV1ToV2 lets tests build a true second-layout catalog from kSchemaV1 plus that step.

Some edge cases need care. A single unnamed channel is written as "1 ch, coding 1: " with a trailing space and nothing after it. Skipping the space after the colon yields one empty name, which is exact and gives "1ch/coding1/". The channel count is clamped to the slot count before comparing, so a wild count in old text cannot produce a huge expected size.

The test builds four rows: an exact two-name key, an ambiguous two-bar key, a one-channel empty-name key, and a rejected file with no layout. It then checks both paths. Merging into a fresh catalog reports four added rows with the converted keys and times, ordered by path. Opening the old file itself reaches kSchemaVersion with the same keys, and ListSets returns three sets with the one-channel set first. Finally it runs a catalog over a tree. That tree's file under dirA/sub probably has Door and Yard channels, and it should join the converted row, so "2ch/coding2/Door|Yard" appears as exactly one set.